Jobs that wait on the receiver's console for a known text ("start.sh", "ifconfig", "/config #", "hello") have to reach into the watcher and clear or read the right Seen flag by hand, and each job picks the flag itself. The address job, for example, clears SeenConfigPrompt before sending ":wq". The channel to the receiver should be able to answer for any of those four texts: which flag stands for a given text, or none when the watcher does not track that text. That lets jobs say what they expect by its text.

In feed(), after a byte is taken in, heldNeedles() returns one bit per needle, and four separate if statements set SeenStartScript, SeenIfconfig, SeenConfigPrompt and SeenHello for bits 1, 2, 4 and 8. The needles and their texts already sit in two parallel arrays, kNeedles and kNeedleTexts, in bit order. The mapping from text to flag exists only inside those hard-coded ifs, so nothing outside the watcher can ask which flag belongs to "/config #". The address procedure is moving to a channel interface with expect, seen and awaitText, keyed by strings such as kConfigPrompt. That channel needs this mapping.

I'll add a third parallel array of pointers to bool members, kFlags, in the same order, and a static seenFlag(QStringView) that looks the text up in kNeedleTexts and returns the matching member pointer, or nullptr for any other text. feed() then raises flags in a loop over kFlags, testing bit 1u << i. That keeps the bit order, the texts and the flags in one table instead of four ifs that could drift apart. A map keyed by text would add a second source of truth. Member pointers let the channel clear or read the flag on a given watcher without knowing its name.

Tests should check that each of the four texts maps to its own flag, that an unknown text or a near miss such as "start" gives nullptr, and that feeding each needle still raises exactly its flag.